When I insert Latin-1 text into a note in international mode, from a string or a file, and it fits in its raw bytes but not once converted to UTF-8, the note stays unchanged. I get a generic "Can't add text" error instead of being told the note would be too long. The message should say why.

Today both InsertString and InsertFile decide whether a refusal from InsertAtCaret was for length by comparing the raw byte count of the text against window->Room(). The window itself refuses on length and shows its own message. In international mode, though, the stored Latin-1 bytes are taken as UTF-8, and each high byte grows to two. So three bytes of é against a room of five are refused as too long by the window. My check then sees 3 <= 5, calls it some other failure, and adds the generic ShowError on top. In InsertFile the same mismatch leaves too_long false.

The length Room counts belongs to the window, so I'll have NoteWindow report it. It returns the byte count normally, or the UTF-8 length via StoredTextToUtf8 when Wide(). Both call sites compare that against Room. In InsertFile I name the chunk as a string_view once and reuse it. A test should insert three é bytes into "ab" with the limit at 7, as both a file and a string. The note must stay "ab" and show exactly one too-long error.